The production screens always print from the layouts built into the program. A layout a user adjusts in the report designer is never used, and the browse page's printed list has no "Design" entry at all. Documents and lists should print with the layout stored from the designer when there is one, and fall back to the built-in layout otherwise. Each screen should be able to open its browse list in the designer. This lets sites adapt printouts without a rebuild, and the A4 or half-sheet choice and preview behaviour must keep working.

Today ProductionPrinting::present takes a ready report::Report, the data and a preview flag. It either hands them to an installable Presenter hook or shows them on the screen preview or prints them. Each screen builds its layout from StageReports or similar and calls setPaper for A4 versus the half sheet. It also writes its own printList that wraps QBrowse in a DatasetRowSource, or an empty VectorRowSource when the browse is closed, before calling listData. Nothing ever consults a stored layout, so designer edits have nowhere to take effect.

I want present to take the screen, a layout key and the original layout. It then picks the stored layout for the key, or the original when none is stored, and applies the paper itself. For that reason a4 becomes an optional argument: lists pass none and keep their own paper. Documents pass a bool. The key is the transaction code plus "." plus what is printed, such as "791.document", so a layoutKey helper keeps the format in one place. The copy-pasted printList bodies turn into shared printList and designList helpers. Both take extra parameters, so that TPindahLokasi2Frm can still add "pengawas" from the type's ttd3 and "pembuat" from the user name. setPaper leaves the header because paper is now handled inside present. The Presenter hook goes too. Tests take the reports through report::setReportPresenter, which sits below the stored-layout lookup and so sees what is really printed.

Every screen has to change: printBrowse calls the shared helper, designBrowse is wired, and printDocument passes its key. Drying results reuse the dyeing layouts, so they need their own names to avoid mixing stored layouts. Tests should check these things: a stored layout wins over the original, the original is used when none is stored, A4 and half sheet are set only for documents, and a closed browse prints an empty list. They should also check that the extra list parameters reach the report.